Several sources, the freedesktop notifier among them, have lines longer than the formatter's column limit. The notifier also pulls in a D-Bus header it seems not to need. The code should be tidied to the project's format without changing behaviour. Nearby user-facing strings should also be made visible to Qt's translation tools.

In FreedesktopNotifier::Show, the "desktop-entry" hint insertion and the argument list passed to the "Notify" call run past the column limit. The argument list also wraps unevenly, with application, the zero id and icon crammed on one line. I'll reflow both so that application and the zero id share one line, and icon and summary share the next. The order stays exactly as it is: application, 0, icon, summary, body, actions, hints, kServiceDefaultTimeout. A wrong order would silently break notifications. The file includes QDBusConnectionInterface, but it looks unused. Before I drop it I need to check that nothing here calls QDBusConnection::interface() or otherwise depends on that type, so the file still compiles.

The same cleanup applies elsewhere: the systemctl test helper and the remind-when-closed menu code need the same reflow. In that menu code, literals only reach QCoreApplication::translate through the Translated wrapper, so lupdate probably can't find them. Wrapping them in QT_TRANSLATE_NOOP with the "frmMain" context fixes extraction without changing what runs. No new test is needed. Existing notifier and schedule tests should pass unchanged, and the formatter should report no differences.